Two dev-node driver programs each build the same devnode `Options` by hand: the RPC URL from the command line, the "tamrix" user and password, and the dev coinbase address. The settings should be defined once, so that changing a credential or address cannot leave the two programs out of step.

This program takes the RPC URL from argv[1] and fills an `Options` field by field. It sets user and password to "tamrix", the coinbase to "tamrixdev1qminer", `cpu_threads` to 1 and `cpu_only` to true. It then passes the result to `derive_device_modes` and to `GbtClient`. The other driver repeats the same four connection fields and then sets its own thread count, `gpu_only` and optional batch size. The duplication is the whole problem.

I'll put the defaults in a shared `devnode_options.h`. It provides `devnode_options(url)` for the connection fields and `devnode_cpu_options(url)`, which also sets one CPU thread and CPU-only mode. Here `options` then becomes const, which is correct because nothing later mutates it. The other program keeps a mutable copy so it can override fields. Behaviour has to stay identical, so the helper must set exactly these values. `options.rpc_url` is still dereferenced for `GbtClient`, so the helper has to fill it.